A caller can set the viewer's vertical small step to a value so small that the document splits into more than 32,000 scroll steps. The thumb positions are 16-bit, so that setting is not usable. The viewer should refuse such a step and keep the step it already has. Steps below 1 should count as 1.

Today AdjustVScrollUnits in the viewer's RV data keeps the range within kMaxVSteps. That constant lives in an anonymous namespace in this file. When DocumentHeight / step reaches kMaxVSteps + 1 or more, the function picks a larger step. Nothing stops a direct SetVSmallStep call from setting a step that overflows the limit. The fix belongs in TCustomRVViewer as an override of SetVSmallStep. The override needs the same limit, so I am moving kMaxVSteps into TCustomRVViewer as a public static constexpr. Here I drop the anonymous-namespace copy and alias the class constant locally, so both places share one value and cannot drift apart.

The override clamps the divisor with std::max(1, Value), so a zero or negative step cannot divide by zero. It skips the check when RVData_ is null. It refuses only when the quotient is strictly greater than kMaxVSteps, so exactly 32,000 steps is accepted. A test should cover these boundaries: 320010/10 refused, 320000/10 taken, 320010/11 taken, 30000 with step 0 or -5 taken and stored as 1, and 32001 with step 0 refused.